The ECU simulator keeps sending live data and housekeeping packets while it is answering a transfer. The real ECU does not: from an answer to any request other than the live data request, it holds those packets until 200 ms after the last such answer. Tools tested against the simulator therefore see traffic that the hardware never produces. The simulator should copy the ECU by default, and a `--live-during-transfers` switch should bring back the current behaviour. The `--no-pacing` help should also make clear that pacing applies to bytes in both directions, not only to what the simulator sends.

Today the option set has no way to describe how live data and transfers interact, so the simulator presumably sends live data and the 81, 97 and 161 packets on their own timers, whatever else is going on. The `NoPacing` help talks only about sending as fast as the pseudo-terminal takes it. Receive-side pacing exists only in `ParseBootOptions`, which sets `b.ReceiveBytesPerMs` from `options.Pacing` at a fixed 57600 baud, 5.76 bytes a millisecond. So only the bootloader paces what it reads, and at a rate fixed at parse time, not at the baud rate the other end sets.

The main need is fidelity. The real ECU holds housekeeping and live data during a transfer until 200 ms after the last answer. A client whose parser works against the simulator can still fail on hardware, and the reverse, so the default should match the ECU. I add a plain boolean option, `LiveDuringTransfers`, and store it as `d.LiveDuringTransfers = parser.isSet(...)` right after the other checks in `ParseEcuOptions`. Making it opt-in, not an opt-out like `--no-hold`, fits the default I want. The 200 ms window and the holding itself belong in the sending logic, which still needs a look. Parsing only carries the choice.

Pacing should treat both directions alike. I drop the 57600-baud computation from `ParseBootOptions`. A constant at parse time cannot follow the baud rate the other end picks, so the receive rate probably has to come from wherever the line rate is known at run time. I need to check that `ReceiveBytesPerMs` gets set there, or is gone, so the bootloader does not quietly stop pacing its input. The `NoPacing` help now says bytes pass both ways unpaced. The new option also has to go in `All()`, or the parser will not know it. I put it beside the other live-data options, after `ExtraInterval`, so the help reads in a sensible order, and I reflow the list since it grows by one.

Tests should cover the default: after an answer to a request other than the live data request, no live or housekeeping packet leaves until 200 ms after the last answer, and they resume after that. A run of back-to-back requests should keep holding them. With `--live-during-transfers` they should interleave as before. A parse test should show the flag defaults to off and is set when given. For pacing, a check that input to the bootloader is still paced, and is not paced under `--no-pacing`, would catch a lost receive rate.